A station that shares a batch with other stations cannot see their progress. It also cannot tell when they have completed or ended the batch. When the record refuses a write, such as a full batch or a batch that is gone or unreachable, the station stops with no way to go on from where it was. A result the station keeps locally while the server is away is treated as a failure.

Stations should follow the batch's progress as others move it. They should stop cleanly when the batch is finished elsewhere. When the record cannot take a write, they should pause, visibly, and let the operator retry with Enter without losing the keyboard in progress.

Today `StationView::Poll` only looks at the keyboard, and only in Waiting or Passed. It never re-reads the shared batch, so the place and counts shown drift from what other stations do. `StartProgramming` hands any `BeginRun` failure straight to `PauseFor`. `RunEnded` writes the Programmed state with `UpdateRun` and pauses on any failure. The failure text depends on the local `result` parameter. The `State` enum has no state for "the record would not take this". So a refused write leaves the station without a clear next step, and without a remembered point to resume from.

The root need is twofold. First, several stations now work one batch, and a station that joins another's batch must follow it. Second, record failures are often transient, like a server briefly away, and should pause rather than end. A failure kind of `Kept` already means the station holds the write locally and will send it later, so that case should not stop anything.

I add `State::Paused` with its own key line (`StationKeysPaused`). It gets the red window palette used for Failed, so the operator sees at once that something needs attention. Enter in Paused calls `Retry`. Escape goes to the end question. That question changes for a joined station, because leaving must not end a batch someone else holds. To know where to pick up again, I record `pausedAt`. I split the tail of `RunEnded` into `AfterProgrammed`, so a retry can re-enter exactly after programming. Retrying that step means redoing the record write, not reprogramming the keyboard. Because the retry runs later, the engine's result has to survive on the object. That is why it moves into `runResult` instead of staying a parameter. `Decide` and `AddRow` leave this part of the file. `Decide` probably needs the same resumable treatment for a paused verdict, which the new `verdictSetAside` member hints at, so it still needs a look.

For other stations' progress, I considered reading the shared record on every poll. It is cheaper to read every few polls: `kPollsPerRead` is 4, counted in `pollsSinceRead`. Each read refreshes the place and then checks `FinishedElsewhere`. This only happens while Waiting or Passed, so it never interrupts a keyboard mid-run. The same check belongs in `StartProgramming`. When `BeginRun` fails with `Full` or `NotFound`, the likeliest reason is that other stations finished or ended the batch. The station should say so instead of showing a record error. Any other failure still goes to `PauseFor`.

There are some edge cases. `Kept` must not count as failure in `AfterProgrammed`; the keyboard continues to its test or verdict. A Paused station with a run in progress must warn, in the end question, that the keyboard will be kept as failed. `Pause` must not restart the poll timer while Paused, since the station then waits for Enter. The failure message must still use the engine's result when it is non-zero, and the run's own result string otherwise, now taken from `runResult`.

Tests should cover several things. A station joined to a batch another process holds should program a keyboard beside its owner. Joining should be refused when the window's layout is not the batch's saved file. A refused record write should land in Paused, and Enter should resume from the step where it stopped. A batch completed elsewhere should stop a waiting station. It also helps if the wait helper prints the station's state line on timeout.